When a classify template uses photo tokens, every file's photo record is read one at a time, right as its target path is expanded. On folders of thousands of photos this is slow. Records should be read ahead so moves aren't held up, while each file still yields the record it has at the moment it is moved.

Today PathTemplate::expand calls readPhotoRecord itself whenever needsPhotoRecord() holds. So the classify loop pays for EXIF parsing serially, one file per target. The run order of all sources is known before the loop starts, so the records can be read in the background ahead of the loop. expand then needs a way to accept a record the caller already holds. I'm adding an optional const PhotoRecord* after knownRegular, defaulting to null, so existing callers keep reading it themselves. When it is non-null and a record is needed, that record is used instead of reading the file. The size and modification-time logic stays as it is.

The caller has to map each block entry back to its run-order index. That means tracking where each group starts and adding count after each group. When the read-ahead has nothing for an index (not reached yet, or past the end), it gives null and expand falls back to reading the file. A test should pin down that a file rewritten after the read-ahead passed it, even at the same size, yields its new record and never the stale one. It should also check that an index past the end gives null and that a read-ahead not needed gives nothing.